The mail dialog's two recipient rows have no visible caption, so a screen-reader user cannot tell the first recipient's box and fields from the second's. They may even hear the same name twice. Each box and field should say which contact it belongs to, and no two controls in the window should share a spoken name.

The mail dialog's accessible names are already tested for the group boxes, the navigator buttons such as "Add recipient", and the "Subject:" field, and the window's Dialog role is checked too. The recipient rows are not covered. They have no caption of their own, so whatever a reader says for FirstRecipient, FirstName, FirstEMail and the matching Second… widgets probably comes from bare labels or nothing at all, and the two rows likely sound alike. The dialog itself has to give each of these widgets a name that carries the contact's ordinal. Examples are "First recipient's name" and "Second recipient's e-mail address". Giving each row a visible caption would change the layout, which is not what is wanted here.

The test should pin all six names exactly and report the object name when one fails. It should also check the whole window for duplicate spoken names. That check catches a clash I did not think of, for instance with the group boxes. I still need to see whether a helper that gathers alike names already exists. The window probably has to be shown before those names can be collected, so the test shows it and then closes it. The failure message streams the first clash, which gtest evaluates only when the check fails, so an empty result is harmless.